The test of a non-symmetric kernel against ordered sums builds its own per-pixel image inline. It chooses between the 2x2, 2x3, 3x2 and 3x3 sector operations by whether the pixel sits on a row edge and/or column edge. Other filter tests probably need the same per-pixel comparison. That logic should live in one shared place, and this test should keep checking the same thing.

Right now NonSymmetricKernelMatchesOrderedSums fills two images in its pixel loop. One is `expected`, from reference_pixel. The other is `by_pixel`, which picks getWeightedValueOn2x2Sector, 2x3, 3x2 or 3x3 according to whether i is 0 or R-1 and whether j is 0 or C-1. The test then checks `expected` against both the kernel output and `by_pixel`. The corner, row-edge, column-edge and interior dispatch is generic, so it belongs in a shared test-support header and not inside this one test. I'll include filter_test_support.h and call reference_convolution(f, in) there instead of building `by_pixel` by hand.

The loop then computes only `expected`. The test still compares `expected` bit-for-bit with both the kernel output and the per-pixel-operation image. So the guarantee stays the same, as long as the helper keeps the same edge conditions: corners take precedence over plain row or column edges.

Single-row or single-column images make every pixel an edge. I should check that the helper handles those the same way the inline ternary did. The GrayScale test edits in other files are unrelated cleanups.